When I zoom deep or open a deep view, the iteration limit stays where it was. Many pixels never escape and come out as flat background, and at that depth a higher limit would resolve them. Today I have to notice this and raise the limit by hand, then wait for another run. I want the limit to follow depth. After a zoomed or opened deep picture completes with a large share of pixels stuck at the limit, the program should raise the limit and run again. It should keep climbing only while each raise helps. Run should never do this, and neither should changes to palette, smoothing or the limit itself.

Today `MainWindow::run()` only reports a failed status and starts a queued run once the outermost run returns. Nothing looks at how deep the picture was, so a deep view keeps whatever `maxRepeat` it had. The deep renderer now counts pixels with a negative count and stores their share in `program_.deepShareAtLimit`. That value is -1 after any other run. The navigator tracks whether the last requested run came from a zoom, an opened view or a raise, and hands that out once through `takeLimitMayRise()`. So the window needs a follow-up step after each run that decides whether to call `navigator_->raiseLimit()`.

I capture the flag in `preparePreview()`, when the run starts, because that is where the navigator's intent is current. The Run action clears it so a plain rerun never climbs. After the run I consume the flag and raise only under several conditions. The run must have completed, no run may be requested or still nested, and the share must exceed `kRaiseShare`. The limit must be below `kRaiseCap`, and the next value is `DeeperLimit` clamped to that cap. To stop an inner view, which no limit resolves, from climbing forever, I remember the share at the last raise in `raisedShare_`. A further raise needs the share to drop below that times `kRaiseHelped`. Any non-raise resets that memory. The constants come from a limits header, and its contents still need a look.

The test should paste the e14 location at 511 and expect exactly three beeps ending at 1023 with the copied view matching. An inner view should stop after one step at 1023. Run at 511 should beep once and stay at 511.